The main window offers only the original menu. The usual things a desktop program provides are missing. There is no file menu with recently used ticket files, no standard keyboard shortcuts for opening, saving and printing tickets, and no user guide reachable from the window. The window also does not come back where the user left it, because it always opens at the design position. These conventions should be added, follow the chosen language, and the file menu should appear only when the original game is shown.

Today the constructor builds the pages, status bar and game chooser, sizes the window from the stored outer size, and then moves it to app::shell::DesignLeft/DesignTop. So the position is fixed on every start. closeEvent stores only the frame width and height into model_.window before running FormClose. Language changes go through onLanguageApplied, which retranslates the chart and the game chooser. Anything new with visible text has to join that hook, or it stays in the start language.

I'll add the conventions as one block. A build step runs after the game chooser and a retranslate step joins the language hook. Placement is restored right after the design move, so a stored place overrides the default and a first start still lands at the design position. Placement is saved in closeEvent next to the size, before FormClose. Keeping placement separate from model_.window.Width/Height leaves the model's stored size meaning what it always has. The header needs menu and action members, recent-file helpers and a help dialog pointer.

The ticket files belong to the original game. showChosenGame should hide the file menu's action when another game is in front. It has to check fileMenu_ for null, since the menu may not exist yet. A test should cover several things: the file menu visible only with the original game; placement surviving a close and reopen, and a missing or off-screen stored place falling back sensibly (probably worth a look); recent files ordered and deduplicated; and menu texts changing with the language.